When a file is small, the data map draws its few cells at normal size in the top-left corner and leaves most of the view empty. The map should be drawn larger, up to a limit, so a small file fills the view and stays readable.

Today a cell is always 8 by 12 pixels on a 10 by 14 pitch. CellsFor counts how many cells fit in a width and height, and Place pages through long maps. Nothing enlarges a short one. I want the largest scale, up to a fixed cap, at which all `length` cells still fit. At scale s every pitch and cell is s times larger, which is the same as scale 1 in an area s times smaller. The exception is the bottom margin for the status bar, which does not grow. So columns come from ColumnsFor(width / scale), and rows come from (height − kBottomMargin) / scale, rounded up by the row pitch.

A closed-form answer, such as a square root of the area ratio, would be thrown off by integer rounding of columns and rows. Trying scales from the cap down to 2 is exact and cheap. Length 0 and an area with no room for rows both fall back to scale 1. The product is taken in 64 bits. Scaled position helpers need a floor of one column so they never divide by zero, and the view's painting has to use them. A test on 600 by 300 should pin the boundaries: 140 cells at scale 3, 141 and 300 at scale 2, 301 at scale 1, 1 cell at the cap, and 0 cells at 1.